The benchmark helpers only report memory use. Timings of the export benchmarks are wall-clock, and other load on the machine inflates them. We need a way for the benchmarks to read how much CPU time this process has spent, so that runs can be compared reliably.

The benchmark header in namespace qv::bench has one helper, MemoriaMb. It reads a line of /proc/self/status, "VmRSS" or "VmHWM", and reports it in MB. Timing is left to elapsed time. The CSV export is being reworked to read values straight from SQLite with a memory-mapped file, and I want to measure it. Elapsed time on a busy machine is noisy, so I want the process's own CPU seconds beside it.

I'll add a small inline CpuS in the same header. It calls getrusage(RUSAGE_SELF) and adds user and system time: the seconds plus the microseconds divided by 1e6. This needs <sys/resource.h>, which ties the header to POSIX, just as /proc already ties it to Linux. A zero-initialised rusage keeps the result defined. User time alone would miss system time, and mapped page faults probably show up there. The existing benchmarks probably need a look so they report this value too.